The bot window today is a bare placeholder. It has a "Choose Bot…" push button, a Retry button, a plain list that flattens each message to one arrow-and-time line, and a single-line input with a Send button. There is no search, no way to change the text size, no pin control, no status line for short results, no theming, and no real message rows. There are also no attachments, voice recording, pasting of files or images, or replies. The bot face should become the full chat window people expect, with rich transcript rows and a proper composer, while keeping the existing API callers rely on.

Right now the constructor builds a QHBoxLayout holding the choose button, a stretch and m_retry. A QStackedWidget switches between an empty-state QLabel and a QListWidget, and a QLineEdit plus a QPushButton form the composer. setMessages turns each BotMessage into a string of direction arrow, HH:mm time and the text with newlines flattened. shownMessageCount and shownLine read straight from that list, and clearReplyBar and clearSearch are empty stubs. There is nowhere to hang search, replies, attachments, audio or diagrams, so the view itself has to be replaced, not extended.

My plan is to compose the view from the pieces the transcript work provides. TranscriptView is a scroll area of TelegramMessageRow widgets and manages its own empty state. TranscriptController feeds it and handles search. ComposerView owns send, retry, attach, record, paste and reply. The face view becomes mostly wiring: a toolbar widget with a search field, font-size smaller and larger buttons around a scale label, a pin button and a bot chooser button; then a one-pixel separator, the transcript, a status label and the composer. I keep the public methods callers already use: setMessages, setEmptyStateVisible, the placeholder pair, setRetryEnabled, clearReplyBar, clearSearch, focusComposer, shownMessageCount and shownLine. Each one now delegates. shownLine returns the raw text of the row at that index from orderedRows(), with a bounds check, so tests that compared the old formatted line will need updating.

The view owns the shared AudioPlayback, MermaidHost and a MessageSpeaker, which starts as a SilentMessageSpeaker and is held in a unique_ptr. The rows take a raw speaker pointer, so destruction order matters. unique_ptr members are destroyed after the destructor body, while child widgets are deleted later by QWidget's destructor. That would leave rows outliving the speaker. To avoid it I explicitly delete m_transcriptView in the destructor. Rows that were already handed to deleteLater by discardRow are hidden and removed from the column. Whether they can still touch the speaker before the event loop deletes them probably needs a look.

The toolbar buttons are QToolButtons created by one helper. It stores the icon name in a "symbol" property, so refreshToolbarIcons can retint every button when the theme changes. The pin button flips between pin.fill in the accent colour and pin.slash in the secondary colour, and updates its tooltip to match. If IconTable has no icon for a name, the button falls back to text-only style and shows its tooltip text. The pin state starts true. The view only displays it and emits pinToggled, because raising or lowering the window is the controller's job.

Changing the font size also resizes the top-level window. The new width comes from FontScale::scaledWindowWidth, is never below minimumWidth, stays centred on the old frame, is clamped to the screen's available width and is kept inside its left and right edges. None of this happens when the view is itself the window or the window is hidden. showStatus shows the text and hides it after 8000 ms, but only if the label still shows that same text, so a newer message is not cleared by an older timer. clearSearch blocks the search field's signals so that clearing it does not re-emit searchChanged. resizeEvent passes the width on so the transcript can recompute its row insets.

Tests should pin down several things. The empty state toggles. setMessages results in matching shownMessageCount and shownLine values, and an out-of-range row returns an empty string. The font label changes on increase and decrease, and fontScaleChanged is emitted only when the scale actually moves. The status hides only for its own text. The pin tooltip flips with setPinned. Tearing the view down with rows present must not crash.